In the stack lab, a share can only be slid, so the second secret of a pair, which appears only when share 2 is flipped or turned over share 1, cannot be seen there. The lab should let the share under the slide selector be flipped horizontally, flipped vertically or turned a quarter clockwise. The result must match what the stack command produces with the same options.

Today the lab header offers sliding and snapping back (Nudge, SlideBy, OnSnapBack) but nothing that flips or turns, so there is no way to lay a share flipped or turned. I am declaring TransformSlid(TransformKind) on the lab, taking the kinds from imaging/LayerTransform.h, and adding toolbar actions for flip horizontal, flip vertical and turn 90°. It acts on the share at m_pSlide's current index, replaces it with the result of Transformed, and leaves its slide as it was. Undo is natural: flipping twice, or turning four times, gives the share back. So I will not keep a separate undo state.

A quarter turn swaps width and height, so m_home has to be recomputed with AlignedAsStacked over all shares. A failed transform should show the fault's text and leave the share alone. The test should apply each kind one or more times to share 2 and compare the shown frame to the stack command run with --flip-h, --flip-v, --turn 180 or no option. It should expect zero mismatches.